The authentication test helper still reads the client's old free-standing failure line. The client now keeps one run outcome that records a failure's kind and text. The helper has to read the refusal text from there, so the tests keep checking why Authenticate declined to send AUTH.

Today the Authenticate test helper copies client.m_failureLine into Exchange::failure after calling Authenticate, and the field's comment names that member. Authenticate no longer sets that line. When the relay offers no authentication, or none of the wanted mechanisms, it now calls m_outcome.Fail with kNotAsked and the same message text, "The relay does not offer authentication" or "The relay does not offer AUTH … (it offers: …)". So the helper has to read m_outcome.detail, and the comment should say it holds the kNotAsked failure's line.

I keep the field as a plain string and do not also compare the failure kind. That keeps the existing expectations untouched. Still, one assertion that the kind is kNotAsked would be worth adding where detail is non-empty. The tests should go on pinning the exact refusal text, and an empty detail when authentication goes ahead.